A racer's page reads dozens of figures for one racer in a row, and each read finds that racer's slot again by number through the slot index. That is a full packing and table probe every time for the same answer, and it adds up on a page that is mostly a course table of counts. Repeated lookups of the same number should cost almost nothing. Answers must never go stale: not after the index is cleared or rebuilt, not across different index objects, and not when several threads use indexes at once.

Right now `cSlotIndex::Find` packs the number and walks the open-addressed table from `Home(packed)` on every call unless the table is empty. Nothing remembers the previous answer, even though callers usually ask for the same number many times in a row. `Build` also calls `Find` to skip a number an earlier slot already holds, and then packs the same number a second time to insert it.

My plan is to keep the last answer in a thread-local record holding the index pointer, a generation, the packed key and the slot. Thread-local avoids locking, and the loader now parses slots across several threads. The pointer alone is not a safe key, because the same index can be cleared and refilled. So `Clear` takes a fresh generation from a process-wide atomic counter, and a hit requires both the pointer and the generation to match. I only use the record when `FitsPacked` holds, since the packed value identifies a number only up to 7 characters. Longer numbers always go through the full probe. A miss (slot 0) is remembered too, which is fine while the table stays fixed within one generation.

I move the probe into a separate `Probe` that takes the already-packed key. `Build` calls it directly instead of `Find`. Otherwise a lookup during the build could record a result from a half-filled table under the current generation, and a later `Find` could return it. Whether `Build` clears first still needs a look, but calling `Probe` avoids the question, and the number is packed only once. Tests should cover: repeated lookups of one number; a lookup, then a clear and rebuild with different numbers, then the same lookup again; two indexes queried alternately; numbers longer than 7 characters; and lookups from more than one thread.